The document's block replacement takes a raw handle, so who owns a picture block is unclear and leaks are easy when reading, pasting or restoring blocks. Handing a new block to the document should pass its ownership explicitly. A second hold on the block already kept should simply take its place. The picture-file header should sit directly under image.

Today ReplaceDib takes a bare HGLOBAL. It frees m_hDib unless the new handle is the same one, then keeps it. Callers such as OnOpenDocument wrap the read block in a CGlobalOwner and then release() it just to pass it in, and tests assign m_hDib directly. The same-handle check only exists because a raw handle cannot say whether the caller is giving up a hold. Now that blocks can be shared (GlobalShare, GlobalIsShared), passing the same block again should mean passing another hold on it. So ReplaceDib should take a CGlobalOwner&&, let go of the current hold without the equality check, and release() the new owner into m_hDib. I am assuming GlobalFree on a shared block drops one hold, and that still needs checking.

The readers are moving to return a PictureReadResult that carries its block, and the picture-file header moves from image/import to image. The document's open path, the view's clipboard helpers, and the test helpers that build blocks all need to hand over owners. Tests should check three things. ReplaceDib with GlobalShare of the current block keeps the same handle and leaves it unshared afterwards. A new block frees the old one under asan. Passing nullptr still works.